Some source files have drifted from the project's formatting style: trailing comments on the PreScan fields no longer line up, and a short free function sits on one line where the style puts its body on its own line. Restore consistent formatting without changing behaviour, so later diffs stay clean.

In this file the trailing comment on number_fault starts at a different column from the other two on PreScan's fields. The comment on number_fault sits closer to its declaration than the others, probably because the type was shortened and nothing realigned them. raw_bracket_depth is a free function with its whole body on one line, while the style breaks short free-function bodies onto their own lines and keeps one-liners only for functions defined inside a class. The same drift shows up elsewhere: wrapping that no longer fits the column limit, includes out of order, and if/else bodies sharing a line with their condition.

I would rather run the formatter over the affected files than fix them by hand, so the result is reproducible and the same rules apply everywhere. Nothing here changes behaviour. The one thing to confirm is that reordering includes in a header does not break a file that relied on the old order, so it needs a full build. The existing tests should pass unchanged. If the project has a format check, it is what keeps this from drifting again.